The preset strip and the impulse-response row each set up their buttons the same way by hand: the button look, keeping keyboard focus off the buttons so the panel still gets the arrow keys, and clearing the look again on destruction. They also each define their own arrow width and gap. One shared way is wanted so the two rows cannot drift apart.

Today PresetStrip's constructor loops over its eight buttons. For each one it sets the shared LookAndFeel, calls setWantsKeyboardFocus(false) so the panel keeps the arrow keys, and calls addAndMakeVisible. Its destructor exists only to loop again and call setLookAndFeel(nullptr). ImpulseResponseRow does the same for its three buttons. Each file's anonymous namespace also defines arrowWidth = 24 and gap = 4. I'll move this into a small StripButtons helper. It takes the owner component, the list of buttons and the look, does the setup when it is built, and resets the look when it is destroyed. It also holds the arrowWidth and gap constants.

I'm using a member object instead of a base class because each row keeps its own button fields. Declaring it after the buttons matters: it is constructed after them and destroyed before them, so it never touches a dead button. That lets both hand-written destructors go away. PresetStrip keeps local aliases for arrowWidth and gap, and ImpulseResponseRow refers to StripButtons directly. A test should check that every button is visible, uses the given look, and does not take keyboard focus. It should also check that the look is cleared after the owner is destroyed, and that the row layout widths stay the same.